When one formula is written into a large rectangle with Range::setFormula, every cell's references are resolved and registered one at a time on the program's thread, while the engine's calculation threads do nothing. Big fills, such as a formula copied down thousands of rows, therefore take far longer than they need to. The slow part should use the engine's threads when they are free. The dependency structures that result must stay exactly as they are now, and writes made while sheets are written in parallel must keep working.

Today setCellProgram calls registerDependencies(f, skip) for each cell. That call walks the program's references and hulls through forEachPrecedent. It resolves each one against the target sheet, decides whether the reference is unique among the first 16 distinct ones, and then registers it. Resolving reads only the program, the cell's position and the sheet slots, and a write changes none of these. So for a rectangle with one program, the resolution of every cell can be computed in advance and in parallel. Only the registering has to stay serial, in write order, because it changes shared structures.

I plan a class, ResolvedAhead, declared in this header beside registerDependencies. resolve takes cells [first, first + count) of the area in column order and splits them into slices, one per thread, on up to `threads` threads. It runs alone when the engine's threads are busy. Each slice keeps a flat vector of Ref records (target sheet, rectangle, the reference's index in the program, the unique flag) and a per-cell end offset. The index is stored so that registerCell can apply a per-cell `skip` mask when registering. Hulls get the sentinel kHull = 0xFFFF and are never skipped. This means forEachPrecedent must pass the index to callbacks that accept it. I keep the existing two- and three-argument forms working.

I rule out simply running registerDependencies on many threads, because registration changes shared RangeNodes and edge lists. I also rule out resolving the whole area at once. setFormula resolves in chunks, and release gives back the memory after a large write. A second overload of setCellProgram takes the ahead object and k. Both overloads share one placeProgram template, so the dirty marking and formula counting stay the same. Edge cases need care. A skip that covers every reference must still register nothing, so I pull out allSkipped. The cross-sheet wait during parallel writes must work the same way, so I factor out scopeNow. During parallel writes only one thread is used, and setFormula takes care of that. Programs with no refs and no hulls skip resolving ahead.

A test should write a formula over an area large enough to trigger resolving ahead. It should cover references to the same sheet and to other sheets, ranges, duplicate references and some skipped references. Then it should check that the dependents, the recalculation results and the dirty sets match a cell-by-cell write.